The test for one click on the module bar sleeps a fixed 1200 ms and never releases the mouse. It should wait until the move to module 5 has happened, confirm that auto-repeat brings no second step or question, then release the button.

Right now the test presses the arrow at the bottom of the bar, calls `QTest::qWait(1200)` and then checks the module, the bar value and the boxes. The wait is blind. It does not show that the step took place within the time. It also says nothing about what happens while the arrow is still held, which is the real risk, because a held scroll arrow starts repeating after about half a second. The press is never released either, so the button is left down when the test ends.

I'll replace the sleep with a `qWaitFor` on `Bar(dialog).value() == 5`. Then I'll assert that a 1500 ms `qWaitFor` never sees the value change or a second box in `m_shell.m_aBoxes`. That window is well past the repeat delay, so a repeat would show up. After that I release the button at the same point. The existing checks stay as they are: `GetCurModule()` is 5 and the save question is the only box.